Tooltip balloons keep widening until they are about twice as wide as high, whatever space the screen has. Near a screen edge or on a narrow display, the balloon can come out wider than the room there. The widening should stop before the balloon would pass the available width, and the text should wrap onto more lines so the balloon grows taller instead. When there is room enough, the result should stay as it is today.

Today the size search in kit::SearchTooltipSize tries text widths from 70 upward in steps of 10. For each width it asks the measuring callback for the wrapped height, and it stops once the balloon is about twice as wide as high. The balloon adds 21 to the width and 14 + 21 to the height. Nothing in this loop knows how much horizontal room there is, so a long text always ends up at its preferred shape. The fix is to pass the room into the search and check, before trying the next width, whether that width plus its step and the 21 of frame would pass the room. If it would, the search stops there and keeps the last measured height, which is taller because the text wraps on more lines. Clamping the finished size afterwards would be wrong, since the height would no longer match a wrap at the clamped width. The existing call with four arguments must keep working, so the room probably defaults to no limit. The callers that show tooltips still need a look, so they can pass the screen's room.

The test should pin down three cases, using a 1000-pixel text with a line height of 14. A room of 150 stops at width 120, giving 141 by 161. A room of 191, exactly the unlimited result, changes nothing: widths run up to 170 and the size is 191 by 119. A room below the first balloon still measures once at 70 rather than measuring nothing, giving 91 by 245.